Redrawing the map first paints the whole buffer with the table colour and then draws the symbol layers over it. For a large view, that is one full sweep over every row of the buffer. Soon after, the symbol copies revisit the same rows, which by then are no longer cached. Redraws are slower than they need to be. I want the table colour laid down so that each row is written close to the time its symbols are drawn. The final image must stay pixel-for-pixel the same, including clipped and partial redraws and the table-image background.

Today RedrawMap calls FillArea on MapBuffer over the whole view before BeginPass. DrawPass then walks the layers, and symbol layers are by far the heaviest writers. Their copies go through MaskedSymbolBlit, through WriteCopies' loop over SymbolCopy entries, or through LatticeBlits when a symbol tiles a region. So every pixel is written once by the fill and then, for much of the map, again by a symbol. The two writes to a row are far apart in time, so the second one usually misses cache. I want to merge the fill into the symbol pass so that a row gets its background just before the first symbol copy that touches it.

My plan is to record a pending fill on the pass: the rectangle, the colour, and the next row not yet filled. A symbol copy into the pass target then fills every pending row above its bottom edge (y + h) before it writes, and the fill only ever moves forward. Copies that land higher than the fill front find those rows already filled, so correctness holds no matter what order the copies arrive in. Copies that go lower drag the fill down with them. LatticeBlits is the exception. It writes the whole lattice row by row in one go, so it has to finish the fill before it starts. I could instead have it fill lazily per row, but lattices are rare enough that finishing first is simpler.

The contract is that only symbol copies may run ahead of the fill. Anything else that writes the target must come after FinishFill: lines, texts, LOS markers, and the area-fill overlay. DrawPass therefore finishes the fill before any layer that is not a symbol layer, and again after the layer loop. RedrawMap finishes it after DrawPass, before DrawLosMarkers. BeginPass and EndPass also finish any waiting fill, so a pending fill can never leak across passes. I still need to check that nothing inside DrawSymbolsLayer draws by other means, such as a canvas call or a plain blit. I also need to confirm that the first copy in WriteCopies, which the loop from index 1 skips, reaches the fill via MaskedSymbolBlit or some other hook.

Deferral only applies to a whole pass whose bounds equal the target's size and that has no keep rectangles. In a clipped pass, or one that keeps only some pixels, the fill's rows and the copies' rows do not match up simply. For those, FillAhead returns false and RedrawMap falls back to FillArea exactly as now. When the table image is shown there is no colour fill at all, so FillAhead is not called. The colour is passed as an opaque QRgb, the TColor converted and ORed with 0xFF000000. The rectangle is clamped to the target, and an empty result leaves nothing pending.

Alongside this I am adding WideLinePixels, the wide-pen counterpart of ThinLinePixels. It lists the pixels a solid pen of width 2 to 255 draws for each segment, built from WideLineSpans. It returns false once a segment's extent exceeds 1 << 20 or its area exceeds kMaxKeptWideArea. In the line-drawing code, the side-by-side patterned-line expansion moves into SideBySide with an optional cull, so those pixels can be enumerated in the same way.

Tests should pin down that a full redraw with fill-ahead produces the same buffer as fill-first. The cases to cover are: copies in arbitrary vertical order, copies partly outside the rectangle, a lattice-tiled symbol, and non-symbol layers interleaved between symbol layers. FillAhead must return false, and the redraw must still match, for a clipped pass and for one with keep rectangles. A pass that ends with rows still pending must have them filled by EndPass.